The alarm page can be seen but not read. A screen reader or keyboard user gets nothing useful from it. The add-alarm row, each alarm's time and name, its on/off switch and its seven weekday boxes are not exposed as items with names, roles and checked states. There is also no way to delete an alarm from that path. The other pages (dated lists, countdowns, stopwatch, settings) are getting this support now. The alarm page should list the same way: the add row first, then one line per alarm with spoken labels, and deleting the focused alarm should work.

Right now the alarm page only draws and hit-tests. DrawRow builds the time string inline from TwoDigitText(alarm.hour), a colon and TwoDigitText(alarm.minute). RowZone decides whether a point falls on the on/off box or a weekday. Nothing gives an accessibility layer a structured view of the rows. The Page interface has per-line hooks for that: LineCount, ListLine, LineOfCode and DeleteRow. The sibling pages override them, and the alarm page doesn't yet.

I'll follow the shape the other pages use. Line 0 is the add row. I'll list it with the shared ListAddRow, placed at the page scroll plus kHeaderHeight and labelled "添加闹钟". Every later line is one alarm, so LineCount is one more than the number of alarms. Each alarm line emits several items:
- a list item over the time area, from kPageLeft to kTimeAreaRight;
- a checkbox at the on/off box, using the same kOnOffLeft/kOnOffTop/kOnOffSize geometry that RowZone tests against;
- one checkbox per weekday at kWeekdayLeft plus kWeekdayWidth per day.

Their codes are RowCode(row) itself, plus kOnOffOffset, and plus kFirstWeekdayOffset + day, so they match what HitTest and Click already use. Checked states come straight from alarm.enabled and alarm.weekdays.

Names are only built when ItemNames::kWith is asked for, as DatedListPage does, so that listing for geometry alone stays cheap. The row item reads the whole alarm as one phrase: the time, the name if it is not empty, "已开启" or "未开启", then the letters of the days it rings on. The on/off box reads the time plus "开启". Each weekday reads "星期" plus its letter from kWeekdayLetters. The time text is now needed in three places, so I'll pull it into a small TimeText helper and have DrawRow use it too. That way drawing and speech can't drift apart.

LineOfCode has to invert the codes. The add code maps to 0. Otherwise the row is code / kRowCodeStep - 1 and the zone is code % kRowCodeStep. A row outside the current alarm count returns -1, which covers a focused item whose alarm has since been deleted. Only zones below kFirstWeekdayOffset + kWeekdayCount map to row + 1. Any other zone the page may use returns -1 rather than claiming a line it doesn't list.

For DeleteRow, the countdown page routes through a click on its in-row delete button. The alarm row has no such button among the items I list, so I'll call context.host.DeleteAlarm(row) directly after a bounds check, and ignore the add code. Whether DeleteAlarm asks for confirmation, and how it updates view state, still needs a look.

Tests should check these points:
- LineCount is n + 1 for n alarms.
- Line 0 yields the add row.
- Each alarm line yields exactly nine items, with the right codes, roles and checked states.
- Names are empty under kWithout.
- RowName includes or omits the name and the day letters as appropriate.
- Every emitted code round-trips through LineOfCode to its line, and codes for missing rows give -1.
- DeleteRow on the add code does nothing, and on a valid row removes that alarm.